The link log keeps growing without limit: every session appends to its own file in the log directory, no file ever gets smaller, and old session logs pile up forever. On a long or chatty session one file can become very large, and over weeks the directory fills with logs nobody needs. I want each log kept to a bounded size, with a limited number of older parts kept beside it, and logs older than a configurable number of days cleaned out. The log must also keep working with the transport interface, whose write call now takes an extra step to run before the bytes go out.

Right now the logging transport opens the file in append mode once and then writes every line to it, stamped, with a direction character, under fileLock_, and flushes each time. Nothing ever checks the size, so a session's file grows as long as the session lasts. LogPathIn names a new file per start with a timestamp, and nothing ever deletes any of them. Separately, LinkTransport::clearAndWrite now takes an arm callback that runs between the buffer clear and the write, so my override no longer matches the pure virtual and has to take the callback and pass it on to inner_ unchanged. Only the logging of the outgoing hex stays the same.

For size, I check in line() while I hold the lock. Just before writing, if the file already holds something and the new line would push it past maxBytes_, I rotate first. The "size > 0" guard matters: a single line bigger than the limit still goes into a fresh empty file, instead of rotating again and again. Rotation closes the file, drops path.N where N is oldLogs_, shifts each lower-numbered part up by one, and moves the live file to .1. With oldLogs_ set to 0 it just deletes the live file. Then it reopens the same path in append mode. If that reopen fails, the write after it goes to a closed file and is lost, and later lines return early at the isOpen check. That matches the constructor's existing stance that an unopenable log just stays empty. Both limits come in as constructor arguments so the caller decides them. The header needs the new members, rotate(), and the wider constructor, and every place that builds a LoggingTransport probably needs updating to pass the limits.

For age I add a static cleanup that takes the directory, a period in days and "now". Passing now in lets a test control the clock. It matches both kemlink-*.log and the rotated kemlink-*.log.* parts, and nothing else in the directory. An empty dir string is a no-op. A period below 1 is treated as 1, so a bad setting can never wipe the log of the session that is running. Age is measured as whole days: lastModified().secsTo(now) divided by 86400, and a file goes once that reaches the kept days.

The interface also gains a note() hook for retry lines, with an empty default. Whether this transport should override it to write a line still needs a look.

Tests should pin down four things. First, a write that would cross maxBytes_ starts a new file, and the old content moves to .1. Second, only oldLogs_ parts survive repeated rotation, in order. Third, oldLogs_ of 0 keeps no parts. Fourth, the cleanup removes matching files older than the period, keeps newer ones, ignores unrelated files, and treats 0 or negative days as one day. A further test should check that arm reaches the inner transport.